Preparing a device freezes the window until the copy finishes. It should run in the background while the window reports itself as busy. The final information dialog should also say which platforms the device was prepared for. No Windows launcher should be written when there is no Windows bundle to copy, so users are not left with a launcher that cannot work.

The device-preparation tests call `prepareSelectedDevice` and read `DialogHooks::takeRecords()` straight away. That relies on the whole copy, and the closing dialog, happening inside the call. Once preparation moves off the UI thread, the records will probably be incomplete at that point. In both the success test and the warning test I need to wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_window->isBusy(), 60000)` before inspecting the dialogs and log lines. Polling on the busy state is better than waiting for the dialog count. It ties the test to the window's own notion of completion, and the generous timeout leaves room for slow copies.

The success test sets up a source tree that holds only the Linux bundle. Today it only checks that the information text is non-empty, which says nothing about what was prepared. I want it to pin down that the message ends with "\n\nPreparado para: Linux". I also want it to check that `root + "/Keldra-Windows.bat"` does not exist, so the launcher is written only when its bundle was copied. The rest of the expectations stay as they are: two dialogs, the KeldraConfig title, the warning kind in the failure test, and the last two log lines. The worker and the platform summary still need implementing in the window code.